The editor window's color bar and the gradient dialog's color bar each keep their own copy of the recently used colors. If I pick a color in the gradient dialog, the window's bar does not show it until some later reload, and the reverse is also true. Every bar that offers recent colors should share one list, so that a color used anywhere comes first everywhere at once and is saved the moment it is used.

Today each ColorBar reads its list with loadRecentColors(store) when it is built. On every choice it calls withRecentColor, then saveRecentColors, then redraws only its own swatches. The gradient dialog builds a second bar from the same SettingsStore, so the two lists are separate copies. Each one is right only in what it wrote itself. The bar that stays open has a stale list, and if it saves later it can overwrite what the other bar wrote.

Having each bar reread the store at every redraw would still need something to tell the bars when to redraw. So I am turning the free functions into a RecentColors QObject. It loads once, and its use(color) moves the color to the front, trims to kRecentColorCount, writes every key and emits changed. Each ColorBar holds a reference and connects changed to showRecentColors. That way the bar that chose the color is updated the same way as the others, and choose() no longer redraws itself. The ColorBar and GradientDialog constructors take RecentColors& in place of SettingsStore&. The window probably has to own the one instance and pass it into both. The existing test constructs RecentColors from the settings to check the stored size. A new test should choose colors in both bars and check that both show the same order and that the store keeps each choice in order.